The config tool's page editing accepts some malformed numeric values that it should refuse. A fractional value on an integer stepper, a value far out of range, and "nan" on a ratio field can get written to the device config. Such edits should be rejected with nothing written, just like other bad inputs.

The RefusedEditsWriteNothing test runs a set of bad `--page` edits and checks that each one is refused and leaves the stored config unchanged. The set already includes a unit suffix on a numeric field (heightInput=150cm), an unknown key, a non-boolean checkbox, an invalid wdr value and a non-numeric combo. What it does not cover is a numeric string that parses cleanly but is still invalid. Examples are 1.5 for an integer stepper, 1e12 far beyond a stepper's range, and nan for a floating ratio. A naive parse through a float conversion would probably accept all three, or truncate or clamp them, instead of refusing.

The validation for stepper and ratio fields probably needs tightening. Steppers should take only integers that convert exactly and fall within the widget's bounds. Ratios should reject NaN and infinities. I am adding heightStepper=1.5 and heightStepper=1e12 on the adas page, and ratioLoValue=nan on the aux page, to the existing loop. That way each case gets the same checks as the others: the edit is refused and the config stays unwritten.